After an outage of the registry, the animals whose release-date query failed ("ERRO") are never asked again. A later run only queries "NÃO" animals, so those animals stay without the registry's identification and release dates, which slaughter exits need. A rerun should retry them too.

Today `aConsultar` selects only animals whose status is "NÃO", in any letter case. Package rows ("S"), answered animals ("SIM") and failed ones ("ERRO") are skipped. The `Consulta` comment says a run stopped by consecutive failures leaves the unreached animals "NÃO" so a later run asks them. The ones that already failed are stuck as "ERRO". I want `aConsultar` to also accept "ERRO", case-insensitively like "NÃO", and keep skipping "S" and "SIM". Then a rerun after an outage covers both groups. The header comments on `aConsultar` and `Consulta` need updating to say this.

The tests have to follow. The state table should make "ERRO" and "erro" return true. In the batch fixture, the earlier-failed animals (n % 10 == 9) now get a registry answer. That raises the plain-pass request count from 21 + 3·3 to 24 + 3·3, and those animals move into the completed set. The form will probably also warn about animals still at "ERRO" before saving, offering either a retry or a save without the registry dates.